When the settings file cannot be written, closing the welcome form throws away the user's choices without telling them, so the next start looks as if nothing was kept. The user should get a clear message that their choices could not be saved.

Today SaveSettings returns nothing. Each present key goes through Try around ini.writeString, and a key that fails is simply skipped. Form_Unload calls it inside a try block whose catch is empty. It even carries a comment saying unwritable settings are lost without a message. So when the ini path cannot be written, for example because it is a directory, nothing tells the user. I plan to make SaveSettings return false when any present key fails to write, using writeString's own result. Absent optional values should not count as failures. Form_Unload will then show a critical "Settings Not Saved" box with an Ok button whenever saving did not succeed, and a thrown exception counts as not saved too. The header comment needs to match.

In the frmWelcome tests I want two things pinned down. A normal save must show no message box at all, so I add an empty-boxes check to the existing save test. A new test creates a directory at iniPath, starts and closes the form, and expects exactly one box with the full title and text. The box test helper probably joins the title and text with ": ".